The shape tool window's helpers that build the button bars and the spinner line accept any layout, then quietly assume it is a horizontal one. Its per-button record also keeps fields nothing seems to read. Make the code state what it really needs, with no change in behaviour.

Today `addButtonBar` and `addSpinner` in `TShapeForm` take a plain `QLayout&`. Each then does a `static_cast<QHBoxLayout&>`: one to call `addStretch`, the other to get `line`. If a caller ever passed a vertical or grid layout, that cast would be undefined behaviour rather than a compile error. The honest fix is to take `QHBoxLayout&` in both signatures and drop the casts. Since the header then only needs the name, a forward declaration of `QHBoxLayout` beside `QSpinBox` is enough. I also rename the spinner parameter to `line`, matching how the body already uses it. Keeping `QLayout&` and checking with `qobject_cast` would only turn a type fact into a runtime branch.

`WordButton` stores `parameter` and `word`, but the picture updates appear to need only the button and its two picture indices. I still need to grep for any reader of those two fields before removing them, then fix the `push_back` initializer in `addButtonBar`. Nothing visible changes, so the existing shape-form layout tests should pass unchanged. The compiler is what guards the callers.